The test and source files do not follow one consistent format. Some put the local fixture header before the Qt includes, some have includes out of order, and some lines run past the column limit. The files should be brought to a single house format so that later changes show only real edits.

In this test file, "WindowFixture.h" is included first, before the Qt headers. The loop in EnterInParameterFieldsRuns puts its initializer list on one line that runs past the column limit the other files seem to keep. The sibling test files have the same two problems, and elsewhere short functions and case labels are spread over several lines, which the project's style would probably fold. I want one formatting pass applied to every file rather than hand-fixing this file alone. Otherwise the next automatic run will reshuffle everything again.

The rule I am settling on puts system and Qt headers first, in alphabetical order. A blank line follows, then the project headers, with "WindowFixture.h" placed among them. Over-long statements break at the loop's colon, after an assignment operator, after a comma or before a `<<`. None of this should change behaviour. The existing tests passing unchanged is the check. Nothing new needs to be tested.